The window-fit tests rest on guessed room for window decoration. Dialogs are held to a limit meant only to keep the title bar on the 1024 × 600 screen. The main window has its own, different allowance for a desktop panel. Neither limit comes from what real window managers draw, so a window can pass and still lose its frame or title bar on a desktop.

Every window, the main one included, should fit with a real desktop's title bar and borders. Each tab page, shown in turn, should keep its tab bar in sight and its buttons reachable. The file's header should say so.

Today `mainWindowFitsTheScreen` checks the main window against `MainWindowLimit()`, which allows room for a desktop panel. Every other window is checked against `DialogLimit()`, and `lblAdText` is passed as the one control allowed to move. Every test reports with `QVERIFY2` and the joined fault list.

The shared header is being reworked so the frame comes from `DesktopFrame()`. That frame is the largest of the xfwm4, metacity and openbox frames measured at the run's font resolution. `DialogLimit()` becomes the small screen less that frame (1014 × 553 of 1024 × 600), and `MainWindowLimit()` goes away. So the main window must use `DialogLimit()` too. One measured limit is better than keeping a separate guess for the main window. A panel's height is unknown anyway, while the frame is now known, so both kinds of window honestly get the same room.

The five `QVERIFY2(faults.isEmpty(), …)` calls become `VQM_VERIFY_NO_FAULTS(faults)`. This gives one shared way to fail on a fault list, so every test reports the same way. Its exact behaviour is in its definition. I still need to check that it prints every fault, as the joined message did.

The edge cases sit mostly in the helpers, but they shape what this file promises:
- **Font resolution:** openbox's title bar grows with it (20 to 26 pixels).
- **Metacity:** keeps invisible resize borders on screen, so they count as frame.
- **Interface scale:** the 1.5 run on 1366 × 768 means the frame in the program's pixels must account for `QT_SCALE_FACTOR`.
- **Tab pages:** each page is now shown in turn, with faults headed by its caption, and its tab bar must stay visible however far a panel scrolls.
- **Bet settings:** the main window's bet-settings tab widget sits inside a panel that scrolls beside other controls, so it is reached by scrolling, and its tab bar and its pages' foot rows are exempt. Otherwise the main window test would fail for the wrong reason.
- **Foot rows:** a foot row is now any last row holding a push or tool button, even with a label or spin box beside it. Rows that used to be skipped are now checked.

I'm updating the header comment to state the new promise: every window fits with a desktop's title bar and frame, and each tab page, shown in turn, keeps its tab bar in sight. The tests should pin down that:
- the main window's client area at opening fits within `DialogLimit()`;
- its frame, with `DesktopFrame()` round it, lies on the available area;
- popup lists and menus still show whole.

Each opened window and condition window should fail if any page's foot row or tab bar falls out of sight, in all three runs.